The interrupted-writes tests repeat themselves. Each test that checks what is left in the game folder copies the same comparison of the three player files, high scores, saved game and settings, and the same check that base/ holds nothing else. The full-disk test also forks and limits file size by hand, even though the shared test support already has a helper that runs a body in a child with no disk space. The tests should read as the scenario they describe, without the plumbing. Each should keep checking exactly what it checks today.

Several tests in InterruptedWritesTest end with the same five lines. They call readFiles(), compare scores, saved and settings against an expected set, and check that baseEntries() equals PlayerFiles. The read-only-folder test expects the older files on every count. The full-disk test expects the older scores and saved game but the newer settings, because settings fit in 64 bytes. These checks should be one helper that takes the three expected byte vectors, so each test's last line says what must be on disk. I'm passing three separate Bytes rather than a Files, because the full-disk case mixes older_ and newer_ fields.

The full-disk test has its own fflush, fork, setrlimit with a 64-byte limit, and waitpid. The shared runWithoutDiskSpace already does the same with a limit of zero. It returns the body's result, or -1 when the child did not end normally. The simplest fix is to give that helper an optional room argument, defaulting to 0 so existing callers stay the same, and set the limit to {room, room}. Then this test passes a lambda returning 0 or 1, depending on whether scoreBook.highScores[1].entries[0].score is 9000, and a room of 64.

There is one thing to keep in mind. The old code asserted WIFEXITED and then compared WEXITSTATUS to 0. The new form asserts that the result is not -1, keeping the same message about the game ending on the full disk, then expects 0. That depends on the helper mapping an abnormal end to -1 and otherwise returning the exit status, which its comment says it does. The child's body still calls setState(1), saveAll and refreshHighScores, in that order, just as before.

Nothing about what is tested changes. Every test still pins down the same three files' contents and the absence of stray entries in base/. It is worth running the suite to confirm the read-only test and the full-disk test behave as before, and that other callers of runWithoutDiskSpace still compile with the defaulted argument.